When a level picked in the menus, or the summary's next level, cannot start because its stage files are missing or damaged, the game should go back to the main menu with the level in progress and the running total left as they were. That way "continue" resumes the level whose assets are still loaded, and finishing it cannot unlock a level the player never earned.

Today callers set medium.currentLevel to the chosen level before calling startLevel, which returns nothing. When readStageFiles fails, startLevel shows the main menu and frees nothing, yet currentLevel already names the level that never loaded. The assets in memory and the level number then disagree, so a later stage end could unlock the wrong level. I will make startLevel return false on failure and true once the countdown has started. On top of it I will add startChosenLevel(int): it remembers the previous level, sets currentLevel, and puts the old value back if the start fails. I prefer one helper over asking every caller to undo the change itself. Menu and summary callers probably need to move to it, which still needs a look.

The test starts with no stage file for level 04, currentLevel 2 and opera.total 1870. It checks that startChosenLevel(4) returns false, that currentLevel and the total are unchanged, that the screen is the main menu, and that no countdown is active. The stderr line is captured so the test output stays quiet.